Zooming the 2D scene view with the mouse wheel should keep the scene point under the cursor in place. Today the anchor comes from the global cursor, which some platforms do not report and which lags behind synthesised wheel events, so zoom can drift or centre wrongly. Snapping the target position to the pixel grid should also hold up for positions far from the origin.

In wheelEvent I take the anchor from mapFromGlobal(QCursor::pos()) before calling zoomTo. That asks the window system where the cursor is now, not where it was when the event fired. On platforms that do not expose the global cursor, and for events sent straight to the widget, that point is wrong. The wheel event carries its own widget-relative position. Using event->position() fixes the anchor and drops the QCursor include. It is a QPointF, which zoomTo already takes as doubles, so nothing downstream changes.

While I'm in zoomTo, the snap to the pixel grid uses qRound, which rounds through an int and overflows once the position divided by q gets very large. std::floor(x + 0.5) rounds halves up the same way with no int limit. I add a comment saying so. The test helper sendWheel needs an optional position. A test should check that a step at (150, 50) in a 200×100 view gives zoom 0.5 and position (25.5, 0.5). A step back out at (0, 0) should then give (75, 25).